While a large flood of output goes into the Win32 output box, the box stops painting and the window blanks its area when it erases its background. Once the box holds megabytes, one full repaint takes long enough to freeze the window. The box should keep its last contents visible during a batch, still refresh now and then, and leave the window answering its messages.

Today the box is hidden while a batch goes in (hidden_), and Hold and Release bracket that. When the window erases its background, nothing protects the box's rectangle, so the last painting is lost until the batch ends. Painting the EDIT also costs in proportion to its lines times the rows on screen, so a single Release-time repaint can stall the window. I add KeepOnScreen(window, dc), which the window's WM_ERASEBKGND calls first. It probably clips the box's area out of the dc so the erase leaves that area alone. I replace Release with Paint(caretToEnd, answer), which the batch calls when it is time to paint.

The box should not paint after every piece, because that would cost too much. Instead, painted_ and painting_ record when the last painting happened and how long it took. The next one waits until PaintCostFactor times that duration has passed, which keeps painting to about a seventh of a flood's time. A painting can be split into bands_ bands, with answer() called between them. Where a band took more than PaintBandWithin, bands_ grows by one, up to PaintBands. held_ tracks whether the box is held, so that Paint and Hold pair up correctly. A test should pin down the pacing: the first painting, the growth in bands and the cap, with an injected clock if one can be passed in.